Tests cannot currently produce a database the way a phone in use leaves it, with its newest changes sitting only in the write-ahead log and not yet checkpointed into the main file. Without such fixtures, the backup code cannot be checked on whether it picks up changes that exist only in the log. The test support helpers need to be able to build a main-file-plus-log pair from given SQL.

The test support file offers helpers such as ReadFile, WriteFile and BuildBackup, but nothing that yields a SQLite database whose latest rows live only in the WAL. Writing such a file pair by hand would be fragile, so I'll let SQLite do it. I open a scratch database inside a TempDir and run the base SQL in rollback mode so those rows land in the main file. Then I switch to journal_mode=WAL with wal_autocheckpoint=0, run the second SQL, and copy both the db file and its "-wal" sibling out while the connection is still open. Closing first would checkpoint the log back into the file and defeat the purpose, which is why sqlite3_close comes last. This needs sqlite3.h included, the declaration with its comment in the header, and probably the test build linked against sqlite3.

On failure, sqlite3_exec hands back an error string that I copy before sqlite3_free. I close the handle and throw std::runtime_error carrying SQLite's message and the start of the SQL, cut to 200 characters so bulky fixtures stay readable. If the open fails I just throw, but the handle is not closed on that path, and a failing copy_file also skips the close. A test built on this should confirm that the copied main file alone lacks the logSql rows and that the file plus its log contain them.